File dialogs across the tool disagree on filters. Several "All file(*.*)" entries hide files that have no extension, and opening a register library will not accept a new name. Every dialog should list all files under "All" and build its filter the same way.

Today the register editor converts its pipe-style filters ("desc|pattern|desc|pattern") with its own static helper, RegLibEditor::QtFilter. Other dialogs hand-write Qt filter text such as "All file(*.*)", and that keeps the literal *.* pattern, which probably misses extensionless files. QtFilter also turns ";" into a blank and replaces "*.*" only when it is the whole pattern, so a multi-pattern entry keeps *.*. I am moving the conversion into one free function, DialogFilter, declared beside FileDialogSpec. It splits the patterns on ";", trims them and maps each "*.*" to "*". Every caller switches to it, so the static member and its declaration go away.

In ExportRegSource only the filter call changes. Title, defaultExt and overwritePrompt stay as they are, and mustExist does not matter for a save dialog. Tests should check the exact output: a single pair, "*.*" becoming "*", joined multiple patterns, and a trailing description with no pattern being dropped.